A word finder created for one document can end up reading words from a different document. This happens when the first document is closed and a new one is opened at the same handle address. Acquiring a word list should fail with the usual "document of the word finder is closed" error in that case. It should not quietly return another document's words, because callers trust a finder to stay tied to its own document.

Right now the finder stores only the raw PDDoc handle. When a word list is acquired, it checks acro_host::isLivePDDoc(f.pdDoc) and that f.pdDoc->doc is non-null, then calls quill::pdf::pageWords on f.pdDoc->doc. If the original document is closed and a new one is opened, the new _t_PDDoc can get the same address. Then the liveness check passes and the finder reads the new document's pages. A pointer comparison alone can't detect this, because the address is the same in both cases.

My fix is to record a weak_ptr to the underlying quill::pdf::Document when the finder is created in impl_PDDocCreateWordFinderUCS. On acquire, I lock it. If the lock fails, or the handle is no longer live, or the handle's current doc differs from the locked one, I raise the same genErrBadParm error. Holding a weak_ptr keeps the original document's lifetime unchanged. A shared_ptr would pin it open. While the locked shared_ptr is held, the Document can't be freed and its address reused, so equality against it is reliable. I then pass the locked pointer to pageWords, so the object I checked is the one I read from. This relies on doc->doc being a shared_ptr, which the weak_ptr assignment implies. A test should close a document, open another that may reuse the handle, and expect acquire on the old finder to raise. It should also check that the normal path on a still-open document works as before.